When the application starts for the first time at its minimum window size, with Russian as the language and the black list section open, some list columns probably spill past the right edge of their lists. This can hit the reservation durations, the artist names in the song list and the black list, and the end of the search filter row, so users cannot read them. Every column should stay inside its list at that size. Long artist names should be shortened with a trailing ellipsis, and durations should show in full.

The first-start case is the tightest one the window has to handle. It is the minimum size, which the new check pins at 1000 by 560. Russian labels are probably wider than the English ones, and the black list section is open, so it takes space from its neighbours. Under those conditions the row delegates in reservList, the search songList and the blacklist blackListRows most likely lay out their text columns from implicit widths. Once the available width shrinks, the right-hand columns get pushed beyond the list's width. The filter row under search, which ends in genreCombo, probably has the same problem. The fix itself lives in the QML layouts and needs a look there. Durations should keep their natural width, and the artist text should take whatever space is left and elide on the right.

Simply shrinking every column is not what I want. A clipped duration is useless, so the duration must keep width equal to implicitWidth. Artists are the column that can give up space, so they get Qt::ElideRight. For the black list artist I only require that it stays inside its list.

The test uses the existing WindowRig. I set the size, language 96 and the ini key blacklist/sectionVisible. In machineSetup I reserve three songs and blacklist two catalogue entries, so each list has real rows. I wait until the counts settle: three reservations, a non-empty song list and two black list rows. After that comes a short extra wait so the layout finishes. A small helper maps a text item's right edge into the list's coordinates. It requires the item to be visible, to have non-zero width, and to end at or before the list's width. The zero-width condition matters, because an item collapsed to nothing would otherwise pass trivially. I check row 0 of each list through WindowRig::row and WindowRig::below, and the genre combo against the search item.

I also check the exact window size, so that a platform minimum-size clamp cannot silently change the scenario. As an aid for visual review, I save a screenshot when the QIM_WINDOW_SHOTS variable is set.